Program loading and the other per-program operations (running to the end, refreshing the error list, coordinate conversion and the like) take the whole application session today, even though they only need the NC/program side of it. Tools like the fuzzer and the core tests need the full session just to load a file. These operations should depend only on the NC part, and the callers, tests included, should follow.

Right now LoadProgram, ReadProgramSection, ProgramToMachine, RunToEnd, GoToStart and the Refresh* functions each take the full session. So every robustness test here, such as the fifo, /dev/zero and directory refusal or the memory-limit case under RunWithDataHeadroom, dereferences p.session. The session probably already owns an nc member that holds the program state. I mean to narrow these signatures to that member. For ProgramToMachine I go one step further and take only nc.Frame(), since the conversion needs only the coordinate frame and zero offsets. That is better than keeping session overloads next to the new ones, which would let the old coupling creep back in.

Most callers are tests, so each call site becomes p.session->nc, session->nc, s->nc, s_->nc or s.nc, with .Frame() added for ProgramToMachine. The behaviour checks stay as they are: paths that are not regular files are refused and leave blocks empty, the NoMemory fault and its message text, the four-block count for the small file, and MissingFileKeepsTheOldList. The program() accessor still reads through the session, so it has to see the same state that nc writes. If it doesn't, these asserts will fail, and that is the check I want.